Today orvex-patch links the Qt wizard straight into the program, so even a silent run needs Qt installed just to start. It should run silently on machines without Qt. The wizard should be pulled in only when an interactive run actually shows it. If the wizard cannot be had, the user should get a clear one-line explanation instead of a crash. Separately, when the log cannot be opened, the reason should come from the logging code itself, not be rebuilt at the call site. That reason should also be saved in the run report so failures can be diagnosed afterwards.

Right now RunOrvexPatch calls BuildWizard, RunWizard and DestroyWizard directly, and it calls ShowStartupError from wizard/message_box.h for a configuration error in a non-silent run. That ties the binary to the wizard code and so to Qt at link time, even when runMode is Silent. I want the wizard in its own module that exports a single versioned record. That record holds the interface version, ORVEX_VERSION, the sizes of PatchContext, ServerSession and WizardState, and pointers to a whole-wizard runner and ShowStartupError. A new app/wizard_loader.h offers RunWizardFromModule and ShowWizardStartupError, which load that module lazily. A silent run then never touches it. A mismatched or missing module becomes a one-line message on stderr and in the log, not a failed load of the whole program. I am not keeping the direct calls behind a build flag, because the point is one binary that works either way.

For the log: today the caller clears errno, calls OpenLog, and formats logName (or kDefaultLogName) with strerror itself. That is fragile, since anything between the failing call and the read can change errno. It also duplicates knowledge the log code already has. I will have the log code provide LogProblem(), use its text in the stderr line, and drop the cerrno and cstring includes. FinishReport will also pass LogProblem() to a new RunReport::RecordLogProblem. That records problems found at open time as well as a log that stopped being written later. An empty string means no problem, and the report's JSON probably needs a field for it, which I still need to check.

Tests should confirm three things. A silent run works without the module present. A wizard run with a missing or mismatched module prints one line and returns. A run whose log path cannot be written produces a report that carries the problem text.